The document reader is tied to the mark scanner: reading a file's text takes a scanner object and calls its methods, so the reader depends on the marks code. Callers who want to look at the text while it is still in the cache, for their own purposes, have to go through that one class. Also, the file's size is only found inside the read and is never available to callers. I want the reader to tell any caller about the text as it is read, with no tie to marks, and to make the file's size from open time available to callers.

Today readText takes a MarkScanner pointer. It calls fstat itself to get an expected length for a regular file, or 0 for pipes and /proc. It passes that length to the builder and to scanner->expectLength. After each chunk it calls scanner->scan with builder.written(), and at the end it calls it once more with the finished view and true. So the header has to forward-declare MarkScanner, and this file has to include reader/marks.h. That coupling is the problem.

I'll swap the pointer for a TextSeen callback, a std::function taking the text so far and a complete flag. It keeps the same two calls: one after each piece and one final call. Its default is empty, so plain callers keep working. I prefer this to a small abstract interface because a lambda adapts the scanner at the call site and needs no new hierarchy. The expectLength call has no place in the callback. To replace it, the constructor's stat result becomes size_, taken with the same S_ISREG rule, and size() exposes it so the scanner's owner can pass the length along itself. The builder is sized from size_ too, so readText no longer calls fstat. One edge case: the size is now fixed at open, so a file that grows before reading only gets a less accurate size hint. The reading loop still runs to the end. The header comment must say the text handed over may have moved between calls.

Any callers that pass a scanner still need a look, since each needs a lambda plus an explicit expectLength(file.size()). Tests should check that the callback gets a non-complete call after each piece and a final complete call with the full text. They should also check that size() is 0 for a pipe and equals the file's length for a regular file.